The report's text output puts each bar's percent and recommendation under a scale line whose last headings read "%av rek." and "Rek.". Bars for nutrients with an upper limit, such as sodium, need room for "93% av gränsen" and "högst 2300". The columns should line up under the new "% av rek./gräns" and "Rek./gräns" headings of the scale line. The report-command test should expect that layout.

Right now this test expects the text file that the report command writes to pad each bar row's percent label to 12 characters before the recommendation. That places "250" and "1000" under the old "Rek." heading. The scale line now comes from a shared Skallinje whose headings are "% av rek./gräns" and "Rek./gräns". The other tests pin the percent two columns into the first of those headings and the value right at the start of the second. They also build rows as the 70-wide name column plus the percent label padded to 19. So the recommendation now starts 19 characters after the percent label begins.

In this test I only change the expected padding of the two energy rows from 12 to 19, for both "-> 200%" (past the scale's end) and "   50%". I leave the rest of the file as is. I don't compute the width from Skallinje here, because a literal 19 matches the rendering tests and catches a drift in either place. The test should still confirm that both rows occur and that the form-feed count stays at 4.